The generic mapping-iteration template still makes its "items" name lazily, on first use, so it can fail mid-call. Every interned name should be created when the module is executed, with a failure failing the import, and behaviour otherwise unchanged.

Today for_each_item, a template in a header, takes a fast path for some mappings. For the rest it keeps a function-local static Name items_name("items"). It looks up the method with getattr, calls it, and wraps the result with PyObject_GetIter, checking each step for failure. A function-local static is made on first use, not when the module runs. That breaks the rule the Name comment is about to state: every Name lives at namespace scope and is made before the exec function, so get() can go straight to a call. I cannot just move the Name to namespace scope in the header, because every translation unit that includes it would get its own definition.

So I will declare a plain function, items_iterator(mapping), next to raise_dict_keys_changed in the header. I will define it out of line in the core source, where items_name now sits at namespace scope with the other names. It must keep the old contract: a null Ref with the exception set if the lookup, the call or iter() fails, so the caller's existing null check still holds.

Tests should use a mapping that is not a dict and whose items() is user-defined. They should pin down that iteration still works, and that an exception raised by items(), or a non-iterable return value, comes out unchanged.